Printouts can run past the right edge of the page. Fixed-length rules such as a 132-underscore line are drawn whole, and a long file name in the include list overruns the columns beside it. Nothing printed should go beyond the printable width: rules should stop at the edge, and long names should wrap within their own column. Otherwise the printed report is cut off and unreadable.

Today the printer draws whatever string it is given. A rule is just a fixed string of characters, and a column value is written on one line whatever its length. I plan to make rules stop at the page width and make long names wrap in their column. The recording-device fixtures across the print test suites then need one realistic width. They currently use 11000 twips, and I am moving them all to 13200. With fixed metrics of 10 twips per point per character, 13200 holds exactly 120 characters at 11 points, which gives a clean bound for the 132-underscore rule.

In this statistics suite the fixture is the same kind of factory, so only its width changes. The category printout test builds its expected dash rule as width / 120, so I keep it derived from the width and set it to 13200 / 120. That keeps it a full-width rule at 12 points. The tests should pin the clipped rule length, the wrapped name, the column stop, and that no text ends past 13200.